Checking whether a process holds a device open walks every entry in that process's fd directory. For processes in another user namespace, the descriptors can be listed but none can be followed, so each entry fails to stat. The scan should stop at the first such refusal instead of attempting every descriptor, and still report the device as not open.

HasOpen opens the fd folder of the given pid and reads it in batches with getdents64. It calls fstatat on each entry whose name does not begin with a dot and stops as soon as one is a character device whose st_rdev equals rdev. A failed fstatat simply yields false, and the loop goes on to the next entry. When permission to follow descriptors is decided for the whole process, as with a process in another user namespace that lists its descriptors but lets none be followed, every remaining fstatat fails the same way. That is one wasted syscall per descriptor, which can be many.

I plan to keep a separate refused flag. It is set only when fstatat fails with EACCES or EPERM, and both the outer and inner loops end on it. Other errors, such as a descriptor closing mid-scan (probably ENOENT), must not end the scan, so I check errno and do not treat every failure alike. The result stays unchanged: found remains false, so a refused process counts as not holding the device, as before. A test should confirm that a refused process ends the scan and yields false, and that a vanished entry does not.